The administrator check honours a test-only override in every build. Any process that sets the VELMOR_TEST_ADMINISTRATOR environment variable to 0 or 1, or calls the testing setter, changes what the launcher believes about its own rights. Shipped builds should always get the answer from the system. The override should remain available only to test builds that ask for it, so the existing tests keep working.

Right now IsAdministrator first reads answerForTesting. If that is still negative, it reads the environment through EnvironmentAnswer, which accepts exactly one character, '0' or '1'. Only after that does it probably fall back to AskSystem, the real membership check against the built-in administrators group. The override code is compiled unconditionally, so a release binary also lets the environment decide. I could simply remove the environment lookup. But the tests depend on forcing both answers on a machine whose real state they cannot control, so I would rather keep the hook and compile it only when a build defines VELMOR_ADMINISTRATOR_ANSWER. Without that define, IsAdministrator returns AskSystem() directly, and neither answerForTesting nor EnvironmentAnswer exists.

To keep the anonymous namespace tidy, I will move the override helpers below AskSystem inside the same guard. SetAdministratorAnswerForTesting will only be defined in the guarded build. I still need to check where it is declared and which tests call it: the declaration probably needs the same guard, and the test target must define the macro, or those tests will fail to link. A test should confirm two things. In an override build, setting 0, 1 and -1 through the setter or the variable changes the answer as expected. In a normal build, IsAdministrator matches AskSystem whatever the variable holds.